Message boxes from the conversion progress window take their caption from the application name that Qt reports. When that name is unset or differs, the caption is blank or wrong. Every box the program shows should carry the product name "Velmora", the same in each window.

In this file, two message boxes use QCoreApplication::applicationName() for their title. One is the non-modal critical box raised for a MessageBox report. The other is the Yes/No question in OnCancel, asked while the encoder is paused. That value is whatever the application object was given at startup, and it may be empty. Elsewhere the code already works around this: BoxTitle and AppTitle fall back to the literal "Velmora" when the name is empty. So the runtime name is not a reliable caption. Adding a third local fallback here would only spread the duplication. I'll use the fixed kProductName constant, read through QString::fromLatin1, wherever a caption is needed.

The same swap has to happen in the options dialog, the main dialog, the hyperlink control, the shared ShowBox helper, and both title helpers. Those files may need the settings header that defines the constant. A test should open a box, for example the settings-load failure at startup, and check that its window title equals "Velmora".